Our fake trading platform, which the client tests run against, always behaves. It never drops a push stream, never goes quiet behind a proxy, and never sits on a request. Because of that we cannot test how the client copes with a lost link, a silent peer, or a stalled order. The test platform should be able to do these things on command while it runs: end open push streams in different ways, refuse or mute new ones, and hold replies to chosen paths. Each request it records should also carry its arrival time, so tests can check timing.

Today the platform header describes a well-behaved server. The options cover TLS, a market, accounts and a port. The Platform class can only record requests and report what the client did on push connections, such as whether it sent a close frame and how large its payload was. A RecordedRequest has its body, its connection number and the ALPN offered, but no timestamp. A test cannot make the platform misbehave. So the client-side work on lost-link detection cannot be exercised end to end: the close-code reporting, 1006 for a stream that ends with no frame, pings, last-arrival tracking and interrupt.

I plan to add explicit commands to Platform rather than new PlatformOptions flags. Options are fixed at construction, and a test needs to turn a fault on partway through a session. For example, it mutes the stream after the client has settled, then unmutes it and checks that everything held goes out. So end_push_streams, refuse_push, mute_push, stall and release must be callable from any thread while the io thread runs. For ending a stream I want three ways, kept in a PushEnd enum. CloseFrame sends a code and reason. Drop ends the TCP connection with no frame, which the client should report as 1006. Reset sends an RST. The client maps these to different texts, so each needs its own test.

Muting has to be done below the WebSocket layer. If I only stopped queuing frames, Beast would still answer pings and send close frames on its own, and the peer would not really be silent. So the stream goes through a gate layer that starts no read or write while muted and holds back a read that is already under way. When unmuted, it lets those through. A new upgrade that arrives while muted is read but not answered.

Stalls need care about ordering. A held request is recorded as it arrives, and received_at and received_unix_ms are stamped before the stall holds it. The platform acts on the request only when it is let go, so a held order is entered only then. A stall with a duration releases itself that long after arrival. A stall without one waits for release. A release without a prefix ends every stall. The held() and wait_held() calls let a test synchronise without sleeping. I also want an on_request callback, run on the platform's thread and not allowed to call back into the platform, so the program can write a record file. There will be a text control() entry and control_help() so the standalone program can take these commands from a control file.

The tests should pin down several things. A held order must not appear in the market before release. A timed stall must free itself. Each PushEnd must produce the matching client reason. Muting must make the client's ping go unanswered. Timestamps must be set at arrival, not when the reply is sent.